Every mix pass, for blends, timeline-blend steps and scene transitions alike, works out its tuning again from JSON. Each frame it matches the mode name to a shader mode and looks up every tuning key in the params object. It also searches the track list by key for each uniform. This is wasted work on every rendered frame. The mix tuning should be worked out once when the effect or transition is set up, and the per-frame pass should only upload values. What reaches the shader must not change.

Today buildBlend stores the mixMode string and the whole params object in composite.mix. drawBlend then passes both to setTransitionUniforms on every frame. That function calls transitionEffectId on the name, and for each tuning key it looks up a number track with findParamTrack, falling back to paramFloat or paramInt on the params. drawTimelineBlend does the same with a static "fade" string and jsonNull(). The comment on transitionEffectId says it is called every mix frame, which shows how hot this path is. I plan to resolve everything up front. A resolved settings value holds the effect id, each tuning's value from params or its default, and the index of the number track that drives it, or -1 when nothing does.

setTransitionUniforms then takes only the program, the settings, the progress, the screen size and the MixTracks tracks and clock. buildBlend resolves the settings against &instance.tracks, since the track indices have to refer to that same list. The timeline-blend fade can be resolved once into a function-local static with empty params and no tracks. The scene-transition renderer has to resolve per scene when the config is read, keeping the tracks next to the settings. The composite header drops MixSpec.

The edge cases are the keys whose names differ from their uniforms, rotation for rotationDeg and blockSize for blockSizePx, and the integer bands tuning, where a track value still has to be truncated and saturated the way jsonInt would do it. Tests should check that the uploaded uniforms match the old behaviour: defaults, explicit params, track-driven values, and the integer rounding of bands.